Contact filling makes its triangle lookups in hash tables that are built in one go, so on large meshes this step stays serial while the rest of finishing runs on the thread pool. I want those lookups built on the pool as well. The result must not depend on the thread count: one thread and many must give the same complex, moved count and fresh face list. A mesh made of many separate pieces must also fill exactly as each piece would alone. That matters because finishing output has to be reproducible and must not change with scale.

Today contact filling keys triangles by their sorted corner triple in unordered maps and sets, hashed through `TripleHash` and its `mix` function. `point_regions` already splits the points into chunks through `parallel_map`, but it then stitches the pieces into one flat start/regions list serially, with `reserve` and `push_back`. The hash tables are the part that cannot simply be handed to the pool. Filling them from several threads needs locking or per-thread tables that are merged afterwards, and iterating an unordered container gives an order that depends on the hash and on insertion history. That is exactly the kind of thing that lets one-thread and many-thread runs drift apart.

My plan is to replace each table with a sorted list of (sorted triple, item) pairs. Each piece of the list can be built on the pool. The list is then sorted by key, in a way that keeps the item order within one triangle, and `std::equal_range` finds the run under a key. A concurrent hash map would be the obvious alternative the old code points toward, but I reject it. The order of its buckets is still not stable, and equal keys would come back in arrival order. With a sorted list the order is fixed by the key and by where each item came from, so it does not depend on scheduling. For `point_regions` I can compute a prefix sum of each piece's region count, so every piece knows where its runs start and can be copied into place independently.

The edge cases to watch are these. An input smaller than one piece must still work. A triangle can be shared by two tetrahedra or appear as both a face and a tet side, and any caller that relies on which item comes first has to keep seeing the same order. The fresh face indices that `fill` returns must still point at the right faces after the change. Whatever helper header I pull in for sorting on the pool probably needs a look too, to confirm it is itself deterministic.

The existing `OneThreadAndManyAgree` test uses one small wedge, so it never splits the lookups into more than one piece. It cannot catch an ordering bug that only shows up across piece boundaries. I will add a test that builds a row of many wedges, 2500 of them. Each wedge sits on its own points, shifted along x by 3.0 per copy. Its tets and faces are reindexed by a base offset and its classes are padded to interior. The slopes cycle through 0.1, 0.6 and 0.5, so two out of three wedges move the layer and one does not. That mixes both paths through the same lists.

The test should pin down four things. First, a run under a `ThreadLimit` of 1 and a run on the full pool give an equal complex and an equal (moved, fresh) pair, and the result passes `validate`. Second, each wedge of the row is filled exactly like the same wedge filled alone: its slice of `tet_regions` must match, and its faces, mapped back by subtracting the copy's base, must match once both sides are sorted, with a flag per face saying whether it is fresh. I sort because face order across the whole row is not something the per-wedge comparison should depend on. Third, the total moved count equals the sum of the per-wedge counts. Fourth, that total is above zero, so the test cannot pass by doing nothing.

The sort comparator ties vertices, regions, label and the fresh flag together with `std::tie`, so the test file needs `<tuple>`. I still need to check that `Face` compares by value, which the `EXPECT_EQ` on faces requires.